The server core builds user-facing wording itself: the count text, error text and password-refusal messages. It then hands those strings to the window or console. Tests and the fuzz harness end up comparing formatted text instead of facts. The wording should live with each view, and the core should report only what happened.

Today the view port takes ready-made strings. The count arrives through setCountLabel as text like a number followed by "  Connection(S)", and errors and messages come through showError and showMessage. The console does nothing on showError and prints showMessage verbatim. The fuzz harness has to rebuild that exact string to check the count. I'm replacing these with calls that carry meaning. setConnectionCount takes an int, and clearConnectionCount marks the count as not shown. reportError takes a ServerError with a kind, position and detail. reportPasswordRefused takes a PasswordResult. Each view then renders these through the shared texts in servertexts.h.

In the console, reportError prints an "error: " prefix before the rendered text. Before, the console printed nothing for errors, so this is a change in what it shows. A refusal prints the refusal text. The count and the cleared count stay silent in the console, since the core logs those changes. The window now handles error-box state itself rather than calling back into the core, which probably needs a look on the core side. The fakes need updating too. FakeView should record the ServerError values and refusal reasons, and hold an optional count. The fuzz view should treat -1 as "not shown". Tests should compare error kinds and counts directly.